When the device reports events and finished commands to the server, it afterwards clears all stored events and all done commands. Anything recorded or finished while the report is still in flight gets deleted without ever being sent. Only what the report actually carried should be removed.

Today the public store class offers aggregatedEvents, clearEvents and a no-argument clearDoneCommands, each forwarding to the private object. A reporter reads, sends, and then wipes everything. That opens a window where new events or newly finished commands are lost. The fix is to bound the delete by what was read. For events, the private side reads the highest event id and aggregates under the same store lock, and later deletes only rows with id at or below that id. For commands, it deletes done rows by the ids that went out. In this file I only add the thin forwarders: aggregatedEventsThrough, which takes the id by reference, clearEventsThrough, and an overload of clearDoneCommands taking a QStringList. The header also needs to include QStringList.

I am keeping the old methods, and the callers in the reporting code still need a look to switch over. There are a few edge cases. An empty table gives id 0, and clearing through 0 is a no-op that returns true. A failed read also gives 0 and an empty list, so nothing gets double-reported. The test should pin down several things. The returned id matches MAX(id). An event recorded after the read survives the clear. A dropped table yields an empty list plus a warning. A failing clear returns false and logs a critical message.